The launcher test for pairs of choices the client refuses, where the user is told at launch, carries rows where nothing is refused and no message is given. They do not fit its purpose and duplicate coverage found elsewhere. Trim the table to the refusal cases.

The data table of pairsTheClientRefusesAreToldAtLaunch mixes two kinds of rows. Some rows give a message and drop one choice: 3.3.4 with touches and camera, and 4.1 with camera and display. Two rows give an empty message. In "4.0 touches, camera", both --show-touches and the camera words pass through. In "2.7 camera, display never given", only the camera words come out. Neither of those two rows shows a refusal being told, so they test something other than what the test's name promises. They only pin the launcher's plain output.

I am removing just those two rows and keeping the refusal rows as they are. The test that launches every set of choices through the real launcher and checks each result against the client's own parsers probably already covers pairs that are accepted. I still need to confirm two things there. It must reach 4.0 with touches and camera together. It must also cover what 2.7 receives when a display is chosen. If either is missing, that coverage belongs in that broader test rather than here. After the trim, the remaining rows still pin the exact messages and the surviving arguments.